On smaller screens the channel window cannot be made as small as asked. The channel grid demands room for every column at full width and every row at full height, and it never scrolls. When it is squeezed anyway, cells shrink until frequencies are cut to "450.0…", and the last channels or columns can be out of reach. The grid should instead keep each cell wide enough for its whole value and scroll when the panel is too small. Spare room should still widen the columns and rows. A right click on a channel number outside the selection should make that channel the one the menu acts on.

Today `fitColumns` works out a width for each column from the title or a sample value ("000.00000" for frequencies, "D023N" for signalling), plus three zeros of padding. It sets column 0 to Fixed and the rest to Stretch. The vertical header stretches too, with a default row height of `fm.height() + 10`. The widget's minimum size is the sum of those widths by all rows at that height, and both scroll bars are always off. So the grid's minimum becomes part of the window's minimum, and a 1024x560 or 800x500 window probably cannot take the size it is given. Both headers also have a minimum section size of 1, so whatever squeezing does happen falls on the stretched sections. That is where a frequency loses its last digits.

The cause is using Stretch as both the way to share out spare room and the way to fit in too little room. A header cannot do both. Stretch sections ignore what their content needs, and `setMinimumSectionSize` takes one value per header, not per column. So I drop Stretch and do the sharing myself. `fitColumns` only records the measured minimum widths, plus a minimum row height of `fm.height() + 6` and a natural one of `fm.height() + 10`. It then sets every section to Fixed, turns on per-pixel scrolling with scroll bars as needed, and calls a new `fitSections`. That function also runs from `resizeEvent`.

`fitSections` starts from `maximumViewportSize()`, the room with no scroll bars. A horizontal bar is needed if the summed minimum widths exceed that width. A vertical bar is needed if the rows at minimum height exceed the height, less a bar if the horizontal one is there. If the vertical bar turns out to be needed, I check the width again against the room minus a bar, because one bar can cause the other. Whatever is left beyond the minimums is spread over columns 1 and up. Each gets the quotient, and the first few take the remainder, so the total comes out exact. Column 0 stays at its minimum. Rows get the spare height the same way. With no spare room, every section sits at its minimum and the bars handle the rest. Nothing gets cut.

The widget's minimum size becomes small. It is column 0 plus the first data column plus a scroll bar extent across, and four minimum rows plus a bar extent down, both with the frame added. Without this, the old minimum would still pin the window. `sizeHint` is overridden to report every column at its minimum width and every row at natural height, so layouts still start the grid at a comfortable size. `fitSections` returns early until the widths exist, because a resize can arrive before `fitColumns` has run. The header needs the new overrides and members declared.

Separately, in `mousePressEvent` a right click on a valid channel-number cell (column 0, row at or below `FirstRow`) that is outside the current selection should select that row and set it as the anchor. Otherwise the context menu acts on a selection the user didn't point at. The paste and copy-to-next-channel actions reading whole-channel selections probably rely on this, which still needs a look.

A test should open the main window at 1024x560 and 800x500 and check that it takes exactly that size. It should check that the RxFreq and TxFreq columns are wider than "450.10000" in the grid's font. Then it should `scrollTo` row 16 in column 1 and in the last column, and confirm each cell's visual rect lies inside the viewport.